Every time the shortcut folder is rescanned, the tray asks the shell again for every shortcut's icon, even when nothing in the folder has changed, and then throws the fresh pictures away. With many shortcuts this is wasted work on each rescan. There is also a second problem: if a shortcut or its icon file is rewritten with a new picture but keeps the same name, the tray keeps showing the old picture. Rescans should reuse what is unchanged and show a new picture when a file changes.

Today RebuildTrayIcons calls ScanShortcutFolder with no knowledge of the current table, so every entry is read fresh from the shell along with its icons. If TablesEqual then finds the scan equal to CurrentShortcutTable, the scanned table is freed and the old one stays. SameEntry only compares name, link path, icon source and icon index. As a result, a rewritten shortcut or icon file that keeps those four values counts as the same entry, and its new picture never reaches the tray.

I pass CurrentShortcutTable to the scan as the reuse table. ScanShortcutFolder now records the shortcut file's size and both files' write times and moves settled, unchanged entries into the new table together with their icons. The old entries keep their text but lose their icons. Once that happens, freeing the scanned table on equality would be wrong, because the scanned table is the one that owns the live icons. So for an equal table I adopt the scanned table instead. I copy fShown and fRefusalTold across by index, then free the old table. The shell already holds its own pictures, so destroying the old handles does not blank anything.

The index copy depends on TablesEqual matching count and order, which it probably does, but I still need to check that. SameEntry also has to compare the files' state through SameShortcutFiles instead of just the link path. That way a rewrite with the same name and source shows up as a change and goes through ShowChangedTable. Entries written too close before the scan are not settled, so the next scan reads them again.

Tests should pin down four things. A rescan of an untouched folder must keep the icons shown, with no re-add and no second refusal message. Rewriting an icon source under the same name must update the picture. A shortcut added or removed must still go through the changed path. And no icon handle may be destroyed while a table still uses it.